The calendar screen tests carry boilerplate and an extra test that does little beyond taking screenshots. Both titles() and the row-action id lambda hand-roll a loop that collects one string field from every record, the same pattern repeated across the other screen test files. CalendarScreenshotsWithALongTitle builds its own view only to capture "calendar" and "calendar-narrow" images. I want the calendar tests to collect text fields the same way the other screen tests do, and the "calendar" screenshot taken inside an existing behavioural test. Less duplicated code keeps the suite easier to read and maintain.

Right now titles() loops over model->records() and appends each CalendarEventItem's title to a QStringList. The ids lambda in CalendarOpensOnlySafeLinksAndNeverDeletesMirroredEvents does the same thing over the RowActions returned by rowDelegate()->actions() and collects each id. The bills, review inbox and other screen tests repeat this loop too, so the plan is a shared helper in testsupport. testsupport::texts takes a container and a pointer to a string member and returns the QStringList. I call it with &CalendarEventItem::title and &RowAction::id. The helper has to accept whatever actions() returns, and I should check that, and also check that the helper is reachable from this file's includes. Order must be kept, because the assertions compare ordered lists such as "join" then "delete".

The separate screenshot test edits the first manual event to give it a long title and location, builds a CalendarView, and saves "calendar" at 720x460 and "calendar-narrow" at 540x460. I move the "calendar" capture into CalendarOpensOnAllUpcomingEventsInStartOrder, right after the view is built and at the same size, so the picture shows the default all-upcoming state that the test then asserts on. I drop the long-title data and the narrow variant. The screenshot then shows the normal fixture data rather than an edited event. The bills, focus and review-inbox tests get the same treatment. Anything that expects a "calendar-narrow" image probably needs a look.

For verification, the existing assertions on titles(view.model()) and on ids(0) and ids(2) should pass unchanged. That shows the helper returns the same lists in the same order as the old loops. The opening test should still produce a "calendar" screenshot at 720x460.